The placeholder hints in the window's text fields are hard to read against their dark field backgrounds. This affects the PID field ("PID · auto si vide") and the search box ("Nom, identifiant ou ligne…"). Both hints should meet the usual 4.5:1 contrast ratio for readable text, so users can see what each field expects. The window look tests should catch any regression.

The WindowLookTest suite already checks that popup text is readable by comparing colourOf(text) with backgroundBehind(text) through contrast(). It does not look at placeholder hints. A field's placeholderTextColor is probably left at a palette default or set too dim, which washes it out on the dark field background. I'll raise that colour in the QML where the fields are defined. I still need to find where placeholderTextColor is set, or whether it is set at all.

The test builds a WindowFixture on maps::network() and finds each field by its exact placeholderText with withProperty. Finding by text avoids depending on object names, but the test must use the exact UTF-8 strings, including the middle dot and the ellipsis. It reads placeholderTextColor and the colour of the field's own background item, because that item is what sits directly behind the hint. Then it requires a contrast of at least 4.5. The failure message prints the text colour in HexArgb form, so a low alpha shows up as the cause. I need to make sure colourOf handles a null background and that contrast() accounts for alpha.